At start-up, the first level evaluation runs before the saved options are read, so an emergency optimisation run can start just because the initial option values allow it. Users who turned automatic optimisation off still get a run. Runs should follow the saved options.

Right now evaluate() asks for an emergency run whenever the emergency level is reached, Check1() is 1 and a request callback exists. The watcher evaluates once when the granularity is first shown at start-up, before any sample. With no load known, that evaluation takes 0 % free, which is the emergency state. At that moment m_state still holds its initial values, not the saved options, so Check1() can read 1 even though the user switched automatic runs off.

I plan to keep the watcher from asking for runs until the start-up says the options are read. I add a flag that starts false and a call that sets it. The tray icon and level logging keep running before then. When a sample already exists, the call evaluates at once, so the level found at start-up is judged by the saved options. I prefer this to reordering the start-up, since the early evaluation before any sample exists on purpose.

The test harness then has to call the new method after ensureMainLoaded(), and headerSize has to count any run entries it produces. A main-window test writes a TAVLIN.INI with automatic optimisation off, so that no run adds entries. A test should pin down that no run is requested before the call, and that a run follows after it when the saved option allows.